The pixel-counting helpers in the end-to-end test support read outside the picture when a region starts left of or above its edge. The regions are laid out for the game's full window, so a smaller grab, such as a window caught while still being created, can have regions with negative coordinates. Those should count only the pixels that lie inside the picture instead of reading out of bounds.

Right now `countPixels` and `countChanged` loop `y` from `region.y` and `x` from `region.x`. The upper bounds are already cut to the picture's `height` and `width`, but the lower bounds are not. A region with a negative `x` or `y` therefore calls `Picture::at` with negative coordinates and reads memory the picture does not own. I'll clamp each loop's start with `std::max(..., 0)`, which mirrors the existing upper-bound checks. Clipping the region to a new rectangle up front, or making `at` tolerate bad coordinates, would also work. The clamp is the smallest change, and it keeps `at` a plain indexed read. A region lying wholly outside the picture then runs no iterations and counts zero. The header comment on `countPixels` should say that regions are cut to the picture.

A test should use a tiny picture, for example 4 by 3 with every pixel set. A region like {-300, -2, 302, 10} with an always-true test should count exactly 2 × 3. `countChanged` of a picture against itself over a region poking past every edge should give 0. Comparing against an empty picture should still report the whole region as changed. Separately, `settle` probably shouldn't dereference an empty grab. It should fail the test and return an empty picture.